The bundle checker's sealed-file hashing and small-file reads still use their own C-library reading. The header reader and launcher-version reader now share one project-wide file reader, so this file is the odd one out. It also refuses offsets past what fseek's long can hold. Its read failures also differ from the shared rule, so a failed read here can be handled differently from the same failure elsewhere. This file should read through the same shared reader, so every part of the check reads files and reports read failures the same way.

Today FileAt wraps a FILE* opened with fopen in a unique_ptr. Its call operator rejects any offset above the maximum long, calls fseek, and then does a single fread, resized to what came back. It never checks ferror, so a failed read looks like a short file. smallFile builds a FileAt, reads st_size bytes from offset 0, and gives nullopt when the file did not open or the byte count differs. FileAt's comment says it mirrors the header reader, but the header reader is moving to FileReader. FileReader now reads with pread, retries on EINTR, keeps the first error in readError, and offers readAt and readStart.

I'll keep FileAt as a thin adapter, because its callers in this file probably just want a callable taking an offset and a size. It will hold a FileReader and an opened flag, and initialise the flag from file.open(path). That relies on file being declared before opened. readAt is non-const and the call operator is const, so the reader has to be mutable. When the file is not open, the operator still gives an empty string. smallFile can call FileReader::readStart directly and keep the size comparison. readStart returns false on a read error, which still ends in nullopt as a short read did before. The cstdio, limits and memory includes can then go.

One edge case needs care: FileReader's error is sticky, so after one failure every later readAt through the same FileAt returns short. The hashing loop probably already treats a short piece as failure, but that needs a look. Tests should pin down several cases. A file smaller than requested gives exactly its bytes. An offset past the end gives an empty string. smallFile returns the whole content for a normal file and nullopt for an unreadable one. The sealed-file hash for an ordinary file should not change.